The chip and button theming source does not follow the project's formatter style. Constructor initializer lists pack several members on one line with trailing commas. Some calls are wrapped by hand even though they would fit on one line. Other long expressions break at awkward points.

Because of this, running the formatter on the file produces unrelated churn, and later reviews get noisy. The file should be brought in line with the configured style. Nothing the chips draw and no stylesheet they receive should change.

Right now the `CommonChip` constructor initializes `QWidget(parent)`, `m_label`, `m_onPressed`, `m_type` and `m_avatar` on two lines, each entry but the last followed by a comma. The call to `paintTintedIcon` in `paintEvent` is split across two lines only to move `c.primary` onto its own line. The `drawText` call breaks inside the `elidedText` argument list, and the `setStyleSheet` call in `applyMinFilledButtonTheme` hangs its string literal off the opening parenthesis. None of this is wrong behaviour. It simply is not what the formatter emits, so any touch to the file triggers a reflow.

The cause is that these lines were laid out by hand, or under an older configuration, rather than by the current formatter settings. Fixing them by hand would drift again, so I run the formatter and accept its output. That output does several things:
- It puts each constructor initializer on its own line, with a leading comma on all but the first.
- It joins the `paintTintedIcon` call onto one line, since it fits the column limit.
- For `drawText` and `setStyleSheet`, it breaks right after the opening parenthesis, so the arguments and the `.arg(...)` chain get a consistent continuation indent.

The same pass touches other sources in the project too: card tests, the colour scheme box header, and the setting cards. I keep any non-formatting edits that travel with it in separate review.

The main thing to check is that the reflow is purely whitespace:
- The adjacent string literals inside `QStringLiteral` still concatenate into the same stylesheet text.
- The `.arg` arguments keep their order: primary, onPrimary, then the two `withAlpha` values named with `QColor::HexArgb`.
- The `labelRight` ternary and both `std::max(0, labelRight - x)` uses are untouched.
- Initializer order still matches member declaration order, which I should confirm against the header so no reorder warning appears.

For tests, nothing new is needed for behaviour. The existing widget and theming tests should pass unchanged, because chip painting, elision and the button stylesheet are identical. What is worth pinning down is idempotence: running the formatter a second time on the file must produce no further changes. That shows the committed layout is exactly the formatter's fixed point, and the churn will not come back.